When the stamping service address was never filled in, a stamping attempt still tries to reach an empty address. The clerk gets a generic failure that does not say what is wrong. The call should be refused at once, for both the CFDI 3.3 and 3.2 services, so the folio can be given back. The message should name the exact line, section and file of the installation settings to fill.

Today `exchange` always builds a fresh `net::SoapClient` and posts to `baseAddress`, even when that address is empty. The outcome then depends on how the empty address fails in the HTTP layer, probably a connection error. For `timbrar` (3.2) the user only ever sees the fixed `kErrorFel` text. I'll add a guard at the top of `exchange`, since every call to either service passes through it. If `baseAddress` trimmed is empty, so whitespace counts as unset, it returns `Exchange::Kind::Refused`. A refusal lets the caller treat the folio as unused. `exchange` has no service flag, so I tell the services apart by comparing `&baseAddress` with `&services.direccionCfdi32`. That relies on callers passing the member by reference. The error text ends with the part from the shared install-settings helper, so that wording matches other "missing setting" messages.

`timbrar` replaces the error with `kErrorFel`. I'll append `ex.errorText` there only when `direccionCfdi32` is empty, so its other messages stay as they are. `timbrar33` probably already passes the error text through, but that still needs a check. The test builds a stamper with an empty base and calls both services. It expects `Outcome::Refused`, the quoted `"Direccion33="` or `"Direccion32="` line, `[Timbrado]`, and `Vorlim.ini` in the message.